A node can already follow what other nodes change, but only to keep its own category cache current. Nothing is handed to a Handler running `Node::monitor`, so an application cannot learn that categories were added, updated, deleted or re-membered elsewhere, or that records changed or were deleted. Changes to other nodes' records are dropped, and a catalog-wide change does not refresh the schema view. Closing a node, or calling `Handler::stop` from another thread, should also end a monitor that is waiting for events. Applications need this to keep their views current without polling.

Today `dispatchPendingEvents` takes a connection lease from the pool before reading anything and returns quietly if it gets none. It drains the queue and keeps only the category kinds from added through membership-changed. A catalog-changed record, or a queue that lost records, switches the batch to a full rebuild, and then the individual events are thrown away. The batch goes through `categoryLayer_->applyEvents` in one call, and `rebuildPending_` holds whether that call failed. Record-updated and record-deleted records are read and then ignored. Nothing is kept for anyone to hear, and there is no way to run a monitor or end one.

I keep the drain, then walk the records in ring order and build a list of what a monitor should hear. A rebuild is heard as a pair: one entry at the point it starts, either first when the batch begins already rebuilding or where the catalog-changed record sits, and one after the tree and the schema view have been reloaded. I add `reloadSchemaView` to the rebuild because a catalog change may have dropped or declared a type. Category records after a rebuild starts are skipped, since the tree is read whole anyway. Each category record goes through its own `applyEvent`, which also decides whether it is heard. A deletion counts only if the category was in memory before it was applied. An addition or update counts only if the namespace label can be read afterwards, so a row already gone stays silent. A record deletion makes the asset layer forget the record's id on its live object. A record update is passed on without rewriting the live object, whose own update merges.

Record events need no database read, so the connection becomes lazy. It is only leased when a category record or a rebuild needs one, and a lease that throws is treated as closed. If no connection is available for a category record, I set `rebuildPending_` and stop, so the next dispatch reads the tree anew. Failures inside one event also only ask for a rebuild, so dispatch never throws into its caller. The heard list is appended under `monitorEventsLock_`, and only while `collecting_` is set. The header's lock comment needs the new lock's place, and `platform/LockOrder.h` probably needs a look too.

The monitor lifecycle lives here as well. `beginMonitor` claims the single slot with a compare-exchange and answers StatusBusy if one is already running. It records its thread and starts collecting before it attaches to the queue, so a close that no longer sees the monitor has already left the queue. If attaching fails, it undoes everything and answers StatusNotOpen. `wakeMonitor` posts the wake-up record, and `endMonitor` waits for any wake-ups still in flight so that a post never lands on a queue the node has left. `Handler::stop` now keeps a handle on the monitored node and wakes it outside the handler's lock.

For close, the queue gets a stop hook. It asks the monitor to end after its current step, unless close runs on the monitor's own thread, where a handler method is closing the node and waiting would deadlock. `stopMonitor` keeps re-setting the request and re-posting the wake-up until the monitor ends or the queue's detach wait runs out. I chose repeated requests over a single flag because a monitor still starting up may clear the flag.

Tests should go through the peer program's watch, heard and unwatch commands. Another peer's category add, update, delete and membership change should each be heard once, with its id. A record deletion should be heard and should drop the id on the live object. A catalog change should yield exactly one reload pair in ring order. A second monitor should get busy. Unwatch and closing the watched node should both end the monitor promptly and report its status.